The source no longer follows the project's agreed formatting. Several lines in the database wrapper run past the narrower line width we now want. Short functions defined outside their class sit on one line, while the rest of the code puts their bodies on their own lines. The same drift appears in the ledger, failed-row export, benchmark and test-data code. I want the whole tree reformatted to the one style, so that it stays readable in side-by-side review and a format check passes cleanly. Behaviour must not change.

In this file, `TStatement::Prepare` puts the whole `sqlite3_prepare_v3` call, including the `keep ? SQLITE_PREPARE_PERSISTENT : 0` flag and the output pointer, on two lines, the first of them long. `TDb::Open` writes the open flags on the same line as the path and handle, and chains its three PRAGMA `Exec` calls on one line. `LastInsertId` and `Changes` are written as one-line definitions. None of this is wrong, but it no longer matches the style we want: a tighter column limit, and out-of-class function bodies on their own lines. Other sources have the same problems, such as the ledger's `TStatement` constructor and `DefaultPath`, `IsHex`, and the benchmark's printf calls.

I would rather run the formatter over every affected file than fix lines by hand. That way the result matches what the formatter's check expects, and later edits don't bring the drift back. The formatter configuration probably needs its column limit and short-function setting adjusted, and I still need to look at that configuration. I want one-line member bodies inside a class, like `~TStatement() { sqlite3_finalize(FStmt); }`, to stay as they are. Only definitions outside a class should be expanded.

This is whitespace only. The arguments, flags, the `!= SQLITE_OK` checks, the short-circuit order of the PRAGMA chain, and error handling through `sqlite3_errmsg` and `FError` all stay the same. Adjacent string literals, such as the ledger's multi-part SQL, remain separate pieces that the compiler joins, so the query text does not change. To check it, I will rebuild, run the existing tests unchanged, and run the formatter in dry-run mode over the tree, which should report nothing left to change.